The permissions dialog source does not match the project's formatting style. The octal field's validator call is wrapped across two lines even though it fits on one, and the nested ternary that sets each checkbox state is padded with extra column alignment. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the PermissionsBox constructor the octal QLineEdit gets a QRegularExpressionValidator with the pattern "[0-7]{0,4}". That call is split over two lines, although it fits within the column limit as a single line. In showState, the setCheckState call maps PermissionsEdit::State::On to Qt::Checked, Off to Qt::Unchecked and anything else to Qt::PartiallyChecked through a chained ternary. Its question marks and colons are padded further right than the branch text needs. Both look like output from an older formatter run, or hand-edited alignment, that the current configuration rewrites differently.

I plan to reflow both spots the way the formatter wants. The validator call becomes one line. The ternary keeps its alignment, but tightened to the longest condition, which is the Off comparison. Nothing else changes. The regex, the max length of 4, the tristate handling and the order of the state mapping all stay exactly as they are, so no new test is needed. The existing checkbox and octal-field tests should pass unchanged, and running the formatter check over the file should report nothing.